Opening the download store with SQLite's in-memory name ":memory:" still treats that name as a path on disk. It creates an empty file called ":memory:" in the working folder, or refuses to open if something else sits under that name. An in-memory store should never look at or create anything on disk.

Today the DownloadStore constructor lstat()s any non-empty path. If something non-regular is found there, it records a link problem and returns. When not read-only and nothing is there, it opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 so the history file starts out user-only. None of that checks for ":memory:", so a store meant to live only in this process leaves a stray zero-byte file named ":memory:" in the current directory. A directory or link of that name would also make the constructor report a problem.

I'll give the header a named constant, kInMemory, holding ":memory:". In the constructor I compare the path to it once and skip both the lstat and the create-and-chmod step when it matches. Checking in the constructor keeps every disk-touching step guarded by one flag, and callers don't have to invent some other convention. The empty-path case stays as it is. A test should pin down that constructing with kInMemory leaves the working folder empty, even when a directory named ":memory:" already exists there.